Start-up does not honour several of the player's settings and options. With software drawing chosen, the game only skips the crash guard; it still draws with hardware. The "old DirectX" choice has no effect. The command-line option that asks for the debug window does nothing. If the screen mode cannot be set, start-up carries on as if it had worked.

Start-up should apply all of these choices. A failed screen mode should stop the game with the usual message and leave the player's Game.ini alone. The command line should also be kept, so that a later in-game restart can run the program again with the same arguments.

StartUp parses the command line and keeps only its joined text in CommandLineText. It then loads Game.dat, chooses the screen and calls Gfx_SetGraphMode without looking at what it returns. After that it reads the display and window-mode settings. The only use of SoftModeFlag is to skip the WriteGameIni(1, 0) crash guard. Nothing tells the graphics layer to use hardware or software drawing, Old_DirectX_Use is read but never used, and the parsed command line's useDebugWindow is never acted on. The restart path that is being added elsewhere needs the original argument list to run the program again, and a single joined string cannot be split back reliably. So I also store the words as a vector in CommandLineWords next to the text.

For drawing, I turn hardware use on early, before the screen mode is set. In the branch that used to only skip the guard, software mode now turns off hardware, Direct3D 11 and the second new-graph option. In every other case the guard is still written as before. I keep the switch-off inside that same branch rather than adding a second check of SoftModeFlag. That keeps the crash-guard comment next to the one place that decides between the two modes. Old_DirectX_Use equal to 1 selects the older Direct3D version. This sits beside the window-mode call, so it runs before the later Start=1 handling. The other graphics options (first new-graph option, image-load option) are set to 0 at fixed points: after Game.dat is read, and after the archives are preloaded. This is probably so the platform defaults no longer decide them; that still needs a check against the platform wrappers.

The screen-mode check is the delicate part. At that point Game.ini has not been read, so GameIniRead is still false. The WriteGameIni(1, 0) guard comes later, so returning through Fail cannot overwrite the player's settings. ExitGame already writes Game.ini only when it was read. I reuse the existing game-data load failure message through LookupMessageUtf8 and FormatMessageText, with DataPath plus "BasicData/Game.dat" as its argument. That way the player sees which file the screen settings came from. I put a short comment at the early return to record why it is safe.

The debug window opens only when the option is given and WindowModeFlag is not 0. A separate window makes no sense over a full screen. I open it after the old Game_ErrorLog.txt is removed and before WriteGameIni(0, 0), through ShellLinks().OpenDebugWindow(). That call clears DebugLogText, sets DebugWindowOpen and marks the log as changed. This is why the shell-links header is now included here. ExitGame and the restart teardown close the window when DebugWindowOpen is set, so the open and close pair up.

Other code has to follow. The globals gain CommandLineWords. The shell links gain the open and close calls. The exit sequence and the new RestartTeardown close the window, and the restart passes CommandLineWords to Sys_ExecProgramAgain. I should also confirm that Fail returns the start-up failure code that RunPlayer turns into exit code 1.

Tests should check several things. When Gfx_SetGraphMode returns non-zero, StartUp fails and Game.ini is neither written nor marked as read. With SoftModeFlag at 1, hardware, Direct3D 11 and the second graph option end up off and the crash guard is not written. Otherwise the guard is written. CommandLineWords must equal the words passed in. The debug window should open only in window mode with the option set, starting with an empty log and marked as changed. Old_DirectX_Use at 1 should select the older Direct3D version, and any other value should leave it alone.